The benchmark source for the area and length field evaluators no longer matches the project's formatting style. Several lines run past the column limit: the entity construction in the test drawing, the handle-list building loop, the length field code string, and every one-line `BENCHMARK(...)` registration chain. Running the formatter over the file rewrites it, so a format check flags it and unrelated edits pick up noisy whitespace churn. I'd like this file brought into line with the configured style, matching the rest of the tree, with no change at all to what the benchmarks build, measure or report.

Right now the file is correct but hand-laid-out. The `Drawing` helper picks between an `AcDbLine` and an `AcDbCircle` with a single ternary split over two long lines. `BM_AreaFieldOverHandles` builds its `%<\AcArea Object(<...>)>%` list in a one-line `for` whose body trails well past the limit. `BM_LengthFieldsInOneBatch` builds each `%<\AcLength ...>%` code in one long concatenation. Each of the four `BENCHMARK` registrations puts `RangeMultiplier`, `Range` and `Complexity` on one line and only `Unit` on a continuation. The formatter disagrees with all of these, so the file is simply out of step with the style.

The cause is style drift, not a bug. The same pass is going through neighbouring sources: the area/length tests and the `AcDbTable` code and header. There, short free functions get their bodies on separate lines, `case` labels get one statement per line, and long conditions and declarations wrap. This file needs the same treatment so the whole tree is formatter-clean at once. I'll take what the formatter produces rather than tune lines by hand, because hand layout would just drift again on the next edit.

I'm not fencing these lines with `// clang-format off`. The tests do that for the `kKindRows` table, where column alignment carries meaning. Nothing in this file is tabular. The builder chains read better one call per line anyway: `Range` and `Complexity` become easy to scan and compare across the four benchmarks. That matters because the area pair runs over 1000 to 100000 and the length pair over 100 to 10000.

The risks are all about keeping meaning intact while moving text. String literals must stay byte-for-byte the same. That includes the `\\AcArea`, `\\AcLength` and `\\f \"%lu2%pr2\"` escapes and the `>)>%` terminator, because the field engine parses them. The line break in the length code must fall between two `+` operands, not inside a literal. In the ternary, the `static_cast<AcDbEntity*>` on the line branch is still what gives both arms a common type, so it must survive the rewrap. The `for` loop keeps a single-statement body without braces. That is fine as long as it stays one statement; I'll check that nothing else slips under it. Each `BENCHMARK` chain still ends in `->Unit(benchmark::kMillisecond);`, so registration is unchanged.

Beyond this file, the other sources in the same formatting pass need to land together so the tree is consistent. If a CI format check exists, it should pass on all of them at once. I'm not touching the formatter configuration in this step. I'm applying it, so the style file itself probably needs a look to confirm it is the source of these layouts.

There's no new behaviour to pin with a test. The checks are that the benchmark binary still builds, registers the same four benchmarks with the same ranges, complexity and unit, and reports items processed as before. The area/length and table tests should also still pass after their own reformatting. Running the formatter a second time over the file should produce no further changes, which shows the layout is stable and not dependent on the order edits were made.